The benchmarks cover loading and the on-screen reports by date and by activity, but not the spreadsheet files that can be exported alongside those reports. The by-activity export writes one line for every day in the activity's span, so over a long history its cost can matter on its own, yet nothing measures it. I want benchmarks that time the by-date and by-activity exports on the same large loaded dataset the report benchmarks use. That way export speed can be checked and compared against the reports whenever the export code is reworked.

BM_ReportByActivity picks the activity with the largest totalMinutes using std::max_element over stats.activities(), then times ShowReportByActivity for that index. An export-by-activity benchmark needs the same choice, so the data is comparable. Rather than copying the lambda, I'll move that selection into a small helper, mostFrequentActivity, which returns the index, and have both benchmarks call it. If the activity list were empty, max_element would return end and the index would be out of range. I'm relying on the million-entry loaded dataset having activities, as the existing report benchmark already does.

The export functions are declared in the report-export header, so I include it. The by-date export takes a range. To make it do the most work, I pass stats.earliestDate() through stats.latestDate(), which covers the whole history. The by-activity export only takes the index. Both return a QByteArray. I feed bytes.size() to DoNotOptimize so the compiler cannot drop the work. Both are registered with Arg(1'000'000) and millisecond units, matching the report benchmarks, so the numbers sit side by side.

This matters now because exportByActivity is being rewritten. It currently builds a QList of string lines through figuresLine and spreadsheetBytes for every day. The new version appends the date digits and cached line endings straight into bytes, and only the header and the Total line still go through the table writer. The benchmark tells me whether that rewrite is worth it, but it says nothing about correctness. A test should pin down that the export output stays byte-for-byte the same across the change. That means the header, the dd/mm/yyyy dates, days with zero minutes, days past the cached minute range, and the final Total line with its line ending.